When a merge is stopped while the output files are being flushed to disk, the stop is ignored and the outputs are put in place anyway. The flush can take seconds, and a stop asked during that time should still prevent anything from being placed.

Right now `OutputSet::commit()` syncs each file when `durable_` is set, closes it, and returns the first error with that file's target. If all of that succeeds, it goes straight on to `keepEarlierFiles()` and renames the files into place. The caller in mergeImage last checks for a stop before the companions' ends. So a user who asks to stop during a slow sync still gets finished outputs. I'll give `commit` an optional stop callback and ask it once, after every file is synced and closed and before any earlier file is touched. That is the last point where backing out costs nothing. An empty callback skips the check, and an empty `files_` ignores the callback's answer.

For the report I'll return `operation_canceled` with the first file's target. The caller has to compare exactly against `std::make_error_code`, not the condition, so that a system "cancelled", such as Win32's aborted operation, stays a write failure. mergeImage maps the stop to `MergeStatus::Stopped`, and its callback is `progress(total, total)` returning false. A test should set the stop flag during commit and check that no target exists and that the status is Stopped.